Mapping a function over a large list or array of strings is heavier than it should be. Before any call runs, every element is copied into its own byte string, so peak memory roughly doubles the input and time goes into copies the session often does not need. For bytes, and for str in a UTF-8 session, the bytes already exist in the Python objects. I want map to use those bytes directly where it can, convert only what must be converted, and still give exactly the same results. It must also stay correct if another thread changes the input list while calls run without the GIL.

Right now `readElements` walks `values`, or the `ravel().tolist()` of a numpy array, after asking `PyObject_Length` for a size. For each element it builds a `std::string`: `sessionBytes` for str, a copy of the buffer for bytes, and an empty string for None. It also records an `ElementKind`. Then `Session::map` swaps each string into `callArgs[0].bytes` before `site.call`. So the whole input exists twice in memory before the first call. For a long column of text that duplication is the main cost, and most of it is pointless. A bytes object already holds its bytes, and CPython caches the UTF-8 form of a str, so in a UTF-8 session nothing needs converting.

I plan to keep views instead of copies. Each element gets a pointer and a length, stored in parallel vectors next to the kinds. These fields, plus a vector of converted strings for the cases that really need conversion, go into one `Elements` struct. The catch is lifetime. The calls run with the GIL released, and another thread could shrink or change the caller's list, which would drop the only reference to an element I'm pointing into. So I first snapshot the input with `PySequence_Tuple` and keep that tuple in the struct. The tuple holds a strong reference to every element, so the pointers stay valid whatever happens to `values`. As a side effect, any iterable now works, not only sized ones, and a failed conversion raises a type error that also mentions None.

For str in a non-UTF-8 session I still call `sessionBytes`, with the same per-element message, and push the result into `converted`. I can't take `.data()` pointers while I'm still pushing, because the vector can reallocate, and with short strings the bytes live inside the string objects and move with them. So I note the element indices and fill in the pointers only after the loop. By then the vector no longer changes. This is simpler than reserving an upper bound on the conversions in advance.

Edge cases. A None element keeps the null pointer that `resize` gives it, and map clears the argument for it. Empty bytes and empty str still give non-null pointers with size zero, and they stay Text rather than turning into Null because map takes the kind from `kinds`. In the UTF-8 path, `PyUnicode_AsUTF8AndSize` can fail, for example on lone surrogates. I throw `error_already_set`, so that error now comes from Python rather than the "element i" message of `sessionBytes`. That is worth checking against the existing tests. An unsupported element type still gets the same type error, naming its index and type.

In `Session::map` I take `n` from `kinds.size()` and keep `kinds` as a reference into the struct. Each call now copies the bytes into `a.bytes` instead of swapping. That is one copy per call, into a buffer that gets reused, and only for the element being called, so the full up-front duplicate goes away. `toCallArg` and the other extra arguments stay as they are.

Tests should check that results match for mixed str, bytes and None inputs, in both a UTF-8 and a non-UTF-8 session. The non-UTF-8 case should include several converted elements, so that reallocation would show up if the pointer fix-up were wrong. They should also cover empty strings next to None, numpy array input, a generator as input, and the type error for a bad element. If possible, one test should change or clear the input list from another thread during a long map and still get the original results.